The sound player tests, and the tape, host-library and route tests that sit beside them, have grown untidy. Header comments are long, several includes are probably redundant, short statements are wrapped across lines for no reason, and one test opens, appends to and closes a file by hand even though the suites already share a file-writing helper. I want these files shorter and written to one consistent style. The tests must check exactly what they check today, because a tidy-up that quietly changes what a test covers is worse than leaving it alone.

The sound player suite opens with a three-line comment listing decoding, slots and the synchronous wait. It includes QDir, QFile and QTemporaryDir directly, even though it still uses QFile in its private file() helper and holds a QTemporaryDir member. The shared test headers probably bring these in, since the neighbouring tape and host-library suites already rely on test::writeFile and temporary directories. I still need to confirm that before I drop the includes, or the suite will stop compiling. Several statements are wrapped more narrowly than needed: a QVERIFY2 on elapsed time, realFiles_data, and a braced single-statement if. The other suites have the same problems, so I am applying one formatting width and one include discipline to all of them rather than fixing just this file.

The one change that touches behaviour is in the cache test. At the moment it re-opens the key file in Append mode, writes "more" and closes it, so that playing under the same name counts as a replacement and decodes again, taking the count from 2 to 3. I want to use test::writeFile instead, because the other suites already use it and it removes four lines of manual QFile handling. The catch is that writeFile probably replaces the whole file rather than appending. The key is created by file(), which writes a single "x", so writing "xmore" leaves exactly the content the old append produced. Size and bytes both change the same way, so the decoder's staleness check sees the same difference. Size matters here because a modification time alone may not tick over within a fast test. I should check that the key really comes from file(), so that "x" is the starting content.

Everything else is cosmetic: comment headers shortened to one line, blank lines moved, and includes re-sorted in the tape suite so TapeFile.h follows AnnouncementTape.h. In the host-library suite I am moving shiftText.toInt() after LUMINA_REQUIRE_FONTS, so nothing is computed before a possible skip. The RecordingOutput class loses a blank line before its members, and the fixture gains one before its private section and loses one within it.

The test is the suite itself. It must build once the includes are gone, and every existing assertion must pass unchanged. In particular, the decode count must still reach 3 after the file is rewritten, and the synchronous-play timing bounds must be unchanged. If the count stays at 2, writeFile is not producing the change the cache looks for, and I will need to revisit that one line.